When a document's vector is replaced or its key is removed in the disk HNSW index, the old node is marked deleted. The caller has no way of learning which node that was. A repair step around deleted nodes (vector/disk_hnsw_repair.h) needs exactly that node id so it can patch the graph neighbourhood while the write is still in progress. The write-side entry points should report the node they marked deleted when the caller asks for it. Callers that do not care should be unaffected.

Today dann_insert, dann_upsert and dann_remove_key mark a node deleted in two cases: when a key gets a new vector, which retires the key's old node, and when a key is removed outright. None of them tells the caller which node id that was. dann_remove_key returns only a bool saying whether the key had a node. dann_insert and dann_upsert return a plain Status. The repair code around deleted nodes needs the id, and probably the only other way to get it is to read the key row again before the write, which is wasteful and racy inside a WriteCtx.

I'm adding an optional out-parameter to each of the three functions, a pointer to std::optional<uint64_t> that defaults to nullptr. I prefer this to changing the return types. Existing callers, and those that don't need the id, keep compiling unchanged. An empty optional also gives a clean "nothing was deleted" state. That covers several cases: a fresh key; a key whose live node already stores the same vector bit for bit, where nothing changes; and dann_remove_key on a missing key or a key row that isn't 8 bytes. dann_upsert simply forwards the pointer to dann_insert. The wrong-dimension path in dann_insert removes the key, so it should report that removal too. I still need to check whether it goes through the same marking code.

The header comments need the new contract. The implementations must set *removed only when the pointer is non-null and a node was actually marked deleted. Tests should pin down several cases. Replacing a key's vector reports the old id. Inserting a new key or an identical vector reports nothing. Removing a key reports its node id, and a missing key reports nothing. A wrong-dimension vector reports the removed node.